When the strain map is drawn over the picture, moving the mouse over it only puts the cursor position in the status bar. To read the strain at a particular dot, the user has to guess it from the colour scale. Hovering over a dot should also show that dot's grid position and the value of the quantity being mapped. Away from the dots, the status bar should show only the position, as it does now. The tests should cover this hover behaviour.

Today `TMainForm::PaintBoxMouseMove` builds a "Current(...)" text from the picture coordinates and shows it in the status bar. It knows nothing about the strain result. The strain form owns the field, and its overlay already keeps a `TPlotGeometry` that knows where each pair's dot lies. So I will let the overlay expose that geometry, possibly null before the first field. The form then gets a `ValueAt(x, y)` that uses `NearestPoint` and formats the dot's grid indices, the quantity name and the value. It writes "none" when the point has no value and adds the field's unit for displacement quantities. The main form appends this text only while the strain map is shown. I prefer this to having the main form dig into the field, because the form already owns `Quantity()`, `HasValue` and `ValueOf`.

Both the no-field case and the away-from-a-dot case (k < 0) must return an empty string, so the plain position message stays unchanged. In the test I hover over the middle point's pixel and check two things. The message must start with "Current(" and end with " exx " followed by `AppendGeneral` of that point's Exx at 4 digits. A hover 12 picture pixels off diagonally must not contain "exx". That distance probably lands between dots for this grid, but I should confirm it against the dot spacing.

Hover works in view coordinates, but `Pixel` and `DotPoint` give picture positions. So the test needs a helper that scales a picture point by the paint box's `Zoom()`. That exposes a latent problem: the map-click test passes `DotPoint(5)` straight to `Click`, which is only right at zoom 1. I will route it through the same helper. Truncating to int is fine here, since the target lands inside the dot's pixel.